Other windows cannot open the variable information dialog by class name on a variable of their own, because "TfrmProperty" is not among the registered standard windows. Opening it by name should give its own dialog in object mode on the caller's variable, modal and owned by the opener.

RegisterStandardWindows registers each standard window class only if AnalysisWindows() does not already have it, and "TfrmProperty" is not among them. Any OpenWindow("TfrmProperty", …) from another window therefore finds no factory, even though the dialog already supports an object mode that edits a caller's variable where only the name may change. I add a registration function next to the dialog, RegisterPropertyDialog, and call it here with the same Has guard so nothing is registered twice. I include its header. The wrapper takes a VariablePropertyRequest, refuses a null variable, and maps exec to mrOK or mrCancel.

The existing launch test checks that no window of a class remains after closing. The main window keeps its own TfrmProperty alive for the whole run, so that check has to compare the count before and after. Tests should cover rename on Set, no change on cancel, and a clash with a data set name reporting the duplicate-definition error while keeping the old name.